When printing fails or stalls, the user is told too little. If the desktop's print service is not running, or printers are installed but none is the default, the quick print just says "No printer is installed", which is wrong. When a queue refuses a job, the user sees CUPS's generic refusal instead of the queue's own reason. When a queue is stopped, the note is built from state the queue list does not reliably carry. The user should be told which of these happened, naming the printer and giving the queue's own words, so they know what to fix.

Today `CupsPrintSystem::submit` does two jobs. It hands the PDF to CUPS and checks whether the job was aborted right away. Then it calls `cupsGetNamedDest` and reads `printer-state` and `printer-state-message` from the destination's options. If the state is "5" it fills `answer.note` with a fixed sentence saying the printer is stopped. `printDocument` passes that note through unchanged. A refusal is passed through as `answer.reason`, which is CUPS's generic text. `printOnDefaultPrinter` treats an empty default printer as "No printer is installed". That message is wrong in two other cases: the print service is down, or queues exist but none is marked default.

The main weakness is where the queue's state comes from. The destination list leaves those attributes out, so the stopped check is unreliable and the message is usually missing. I plan to ask the queue directly. A new `queueState` call on `IPrintSystem` sends IPP_OP_GET_PRINTER_ATTRIBUTES to the queue's `printer-uri-supported`. It asks only for state, state message and accepting-jobs. It marks the result `known` only when the response status is at or below IPP_STATUS_OK_CONFLICTING.

I am also moving the wording out of the CUPS backend and into `printDocument`. That way the fake print system in the tests can report raw queue state, and the sentences get tested in one place. For the same reason `note` leaves `PrintJobAnswer`, and the fake no longer has a note field. The instance-stripping logic becomes a small `queueOf` helper, because both `submit` and `queueState` need it.

The refusal path now has a clear order. First, if the queue is known and not accepting jobs, say "The printer X is not taking jobs", adding the queue's reason when it gave one. Otherwise, if the state is unknown and a `serviceRunning` probe can't connect to the server, say the print service is not running. Otherwise fall back to CUPS's reason.

For the no-default case I check the service first, then whether `printers()` lists any queue. Only then do I say nothing is installed. The queue's message may end with a period, and I put it inside my own sentence, so `inSentence` trims the text and drops trailing periods. Otherwise the output would read "Closed for maintenance..". An empty message picks the sentence form without a colon. The connect probe uses a 5000 ms timeout, so a dead service fails fast.

The interface gains `serviceRunning` and `queueState`. The fake needs `running`, `hasDefault` and one `state` that every queue reports. It should report an unknown state for printers it doesn't list. Resetting the seams becomes a plain reassignment of a fresh fake, so new fields can't be forgotten.

The tests should pin down each message exactly. That covers a refusal with and without the queue's reason, and a stopped queue with a reason that has no trailing period, which ends in "The job waits until the printer is started again." with the Information icon. It also covers a plain refusal that falls back to the system's words, and the three no-printer cases: none installed, none the default, and service down. The existing taken and plain-refused rows should still pass. Also worth a look is whether anything else read `PrintJobAnswer::note`. The removal will catch that at compile time.